The SIRET screen of the identification module takes each SIRET as one plain 14-character box. Users want these numbers entered the way the rest of the identification screens work: split into the SIREN groups and the NIC, digits only, with the focus moving on by itself as each group fills. The dossier's own SIRET should show the same way, read from the dossier's SIREN and NIC. Loading, saving and picking a category should be guarded like the other identification screens. The legal-category picker should open on the stored code instead of starting blank.

Today TfrmSiret derives straight from frame::Screen. It declares "siret-principal", "siret-n" and "siret-n-1" as single fields 14 characters wide. Activate fills the principal SIRET from GetSiretDossier and the yearly SIRETs from CSiret::GetSIRET. ReglerActivation tests those single values for emptiness. Leave checks them with host::VerificationDuSIRET, and Deactivate writes them back whole. Nothing guards the CSiret calls. The screen also never remembers the category code, so the picker has nothing to start from.

I want each SIRET stored as groups. The groupes_siret header gives me GroupesSiret, built from a prefix. It declares the group fields through Champs, splits a stored SIRET into field/value pairs through Valeurs, joins them back through Joint, tests emptiness with Vide, lists the names with Noms, and gives the next field to focus with Suivant. I could split the strings in this screen by hand, but that would repeat what the other screens share. The header describes the groups as three SIREN groups and the NIC. I make kPrincipal and the entries of kClotures GroupesSiret values. Since they are no longer plain char pointers, the table stops being constexpr. The year N-1 prefixes become "siret-n1-", "pseudo-siret-n1" and "idsp-n1". That matches the new header comment and keeps names like "siret-n1-siren-1" free of a doubled dash. The editable groups get DeclareGenre(GenreSaisie::Chiffres). The principal groups stay read-only.

For the principal SIRET I read the dossier's tagNOINTRACOMM and concatenate its Siren and Nic through ReadField with CodePage::Ansi, both bounded by sizeof. I take the two parts directly because the groups map onto them. Loading, saving and the category choice go through Proteger with kUniteSiret and kCharger, kEnregistrer or kBouton respectively. That way a failure in CSiret is handled the way the other identification screens handle theirs. To get Proteger and the ApresSaisie hook, the class now derives from EcranIdentification. Edited therefore becomes ApresSaisie. It asks each closing's groups for Suivant on the edited field, moves the focus when the answer is not empty, and then reruns ReglerActivation.

Edge cases come next. ReglerActivation now treats a SIRET as empty only when all its groups are empty, which keeps the old rule that a single digit disables the IDSP. When a check fails, Leave has to return a field name, so I return the first group from Noms(). Deactivate saves the joined string, so a partly filled SIRET is saved as the digits typed, as before. The pseudo-SIRET is still written only when its field is enabled. I store codeCategorie_ both when loading and in CategorieChoisie. The header then exposes EchangeCategorie() so the picker can open on it. The capture tool also opens the dialog with CSiret's stored code, and the taller screen has to fit its image.

Other places need to follow. The header comment has to list the new field names. The tests need a helper that spreads a whole SIRET over the groups, which is probably what RepartirSaisie does, and one that reads the groups back through Joint. Every test that names "siret-n-1" or "idsp-n-1" moves to the new names.

The tests should check several things. The labels land on the first group, for example "siret-n1-siren-1" reading "SIRET au 31/12/2024 si différent". A stored SIRET reads back whole through the groups, and so does the dossier's SIREN plus NIC under "siret-principal". One digit in "siret-n-siren-1" disables and empties IDSP N. An invalid SIRET sends Leave to the first group. Filling a group moves the focus to the next one. The picker's starting code equals the stored one.